The current frame is shown nowhere as a number, either on the timeline or in the main window. When scrubbing or playing, I can't tell which frame I'm on or how far into the sequence that is. I want the current frame number and its time (minutes, seconds, hundredths) visible on the timeline panel. I also want it in a corner of the main window's status bar that stays put while other messages come and go.

Today CTimelineHost::ShowFrameSample only forwards the sample to the mediator when one exists. Nothing in the host puts the frame anywhere the user can read it. The panel is getting a readout built by a shared formatter, FrameAndTime, which takes the frame word and a frame number. I'll use that same formatter in the host, so the status bar and the panel read alike, and take the word from strings::kFrameWord through ui::Text. That means including the timeline strings header here, plus QMainWindow and QStatusBar.

I'll use a permanent widget rather than showMessage. Transient messages would overwrite the frame, or the frame would overwrite them, and a permanent label sits beside them. I'll create the label lazily on the first sample and keep it in statusFrame_, which needs a QLabel member in the header. Parenting it to the status bar means the bar owns it. The host may not be ready, or the view may not sit in a QMainWindow, so I qobject_cast view_->window() only when Ready() and otherwise return quietly. The panel test covers the formatting cases from frame 0 through 17999. The status-bar label probably deserves a check that it appears once and updates on later samples.